The forward pass that builds each window's h values and site candidates is a hot spot, and it costs more than it should. At every position it walks all K motifs twice and rescales every lagged prefix by a power of two. It does this even though, over long stretches, every value a step reads shares one exponent and the rescaling changes nothing. The candidate fill also repeats the same prefix scaling for each strand. I want this pass noticeably faster, with h, its exponents and the cumulative candidates unchanged for every input.

Today SiteWindow fills the site terms for a chunk of rows and then, for each position t after the first, makes one pass over the K motifs to find the reference exponent eref. That is the largest exponent among hExp[t-1] and the exponents at each lag t - w_k whose term is positive, with lag -1 counting as exponent 0. A second pass sums s × h[lag] × 2^(hExp[lag] − eref). It adds the background term h[t−1] × 2^(hExp[t−1] − eref) × (piBg or 1) and stores the result normalised. In the same loop, once t ≥ wMin − 1, it computes the cumulative candidate probabilities. For each motif and strand it recomputes h[t−w] and the Pow2 of the exponent difference inside the strand loop.

The waste is structural. The lags reach back at most wMax positions. If no exponent has changed in the last wMax positions, every value the step reads has the same exponent. Then eref is just hExp[t−1], every Pow2 factor is exactly 1, and t ≥ wMax keeps every lag non-negative. So the scaled arithmetic gives the same bits as a plain weighted sum. I will track hChanged, the last position whose exponent differs from its predecessor's. When t − wMax ≥ hChanged, I will take a plain mixture step. Otherwise I will take a scaled step that keeps the present eref logic. I will put both steps in a new MixtureStep header so other kernels can share them. I will also carry h_{t−1} and its exponent in locals, hPrev and hPrevExp, across chunk boundaries. That way neither step reloads them, and hChanged stays correct past the end of a chunk.

I prefer this to rescaling all of h to a common exponent up front. That would change stored values. The lazy check is cheap: one compare per position. The scaled step must still match the present code exactly. That means skipping terms that are not positive, treating lag −1 as 1 × 2^(−eref), and ignoring lags below −1. The background factor c is computed once per step.

Next I split the candidate computation into its own loop over the chunk. It starts at max(t0, wMin − 1), which matches the present early continue. I will hoist the prefix and scale out of the strand loop. The multiplication order stays (((weight × r) × prefix) × inverse) × scale. For t == w − 1 the prefix becomes 1.0, and multiplying by 1.0 is exact, so the results do not change. The negligible cut-off must still map NaN to zero. Writing it as p >= kNegligible ? p : 0.0 does that, just as the present negated form does.

The edge cases are these. The first letter keeps h = 1 and exponent 0. Near the start, positions with t < wMax must always take the scaled path. At start-up hChanged = 0 guarantees this, because the plain path needs t ≥ wMax. A chunk boundary must not reset the tracking. A window with n smaller than wMax never takes the plain path. Work has to keep siteTerms sized K × chunk as it is now. The group-table changes in the row fill feed the same rows and terms and do not affect this logic.

A test should run SiteWindow on sequences long enough that exponents shift often, for example with strong motifs and long windows. It should compare h, hExp and the cumulative candidates bit for bit against the present implementation. The cases should cover K with mixed widths, single and both strands, wMin ≠ wMax, n below wMax, and windows that span several chunks. It is also worth checking that both step variants are in fact exercised.